In the record edit window, when the server refuses a save, the record stays pending after the post, but the Cancel action can end up disabled. The user then has no way to drop the refused change. Cancel should stay available whenever such a pending, unsaved record remains.

DisplayState currently sets ActCancel's enabled state only from v.cancelEnabled. That value is worked out from the display state, and it probably follows the data set's edit or insert state. After a post whose update the server refuses, the data set is back in browse. The record itself still carries an update status other than Unmodified. So the editor shows browse mode, Cancel is off, and the refused change sits there with no way to discard it.

I don't want to change how the view state is computed, because the status text, OK caption and save-and-insert button all depend on it. Instead, I'll enable Cancel when either v.cancelEnabled is true or the data set is non-empty and updateStatus() is not Unmodified. The isEmpty check keeps updateStatus from being asked about a missing record. A test against a server that refuses should check that Cancel is enabled after the failed save and that running it drops the pending record. It should also check that normal editing and plain browsing behave as before.